Two saves that happen in the same second can pick the same clip file name. The name is only checked for existence, so both savers may then write to one file. Picking a clip name should claim it atomically, so that each concurrent save gets its own file on Linux as well as on Windows.

Today ChooseClipPath walks the sequence numbers for the current second and takes the first name for which PathExists is false. Between that check and the moment ClipOutputFile opens the file, another process or thread can take the same name, and both savers end up writing into it. The system layer needs an exclusive create that reports three outcomes: created, already exists, or failed. On Linux that is open with O_CREAT|O_EXCL, which mirrors CreateFileW with CREATE_NEW. I add O_CLOEXEC so the descriptor doesn't leak into children. Then I close it right away, because FFmpeg reopens the file by path.

The errno check has to tell EEXIST apart from other errors. On EEXIST the caller moves on to the next sequence number. On any other error it returns the path anyway, and the output file's failed open reports the problem. That needs fcntl.h. The other side of the change goes in the clip output file. It should open only a name it reserved, delete a reserved but unfinished file even when no muxer was ever made, and stop owning the file once it is finished. A test should pin down that a second create on the same path gives kExists, and that an unwritable folder gives kFailed.